Sending many notifications to a page costs one script run per text, because each text goes through its own RPCNotify call. Hosts need to hand over a list of texts in one go. The texts must arrive in order. A text whose handler throws must not block the ones after it.

Today the web view only has SendMsgToWeb. It checks the trusted origins and runs one guarded script that calls RPCNotify with a single text. A caller with hundreds of texts pays a script compile and run for each one. I want a list variant that packs many texts into each script. It should still behave, from the page's side, like the texts sent one by one. So each text still gets its own RPCNotify call, in order. If one call throws, it must not stop the rest, and the error is rethrown on its own afterwards so it still shows as uncaught. That is the job of a new page-script builder alongside guardedCallText. A single text just falls through to SendMsgToWeb.

The page compiles each script whole, so one giant script is a poor idea. I cap each script at kMaxTextsPerScript texts. I also start a new script once the running character count reaches kMaxScriptChars, and a single longer text still goes as-is. The probe is still hit once per text. The abstract base gets a default that loops over sendMsgToWeb, and the wrappers forward to the view. Tests should cover ordering, a throwing text with its error raised once, quoting in texts, and more texts than one script takes.